Pinch retrofit steps sometimes keep modifications that do nothing. A new, repiped or resequenced exchanger can end the area check carrying no duty, yet the step still reports it as added or moved. A new match is also placed even where the two inlets cannot pass any heat at the design's DTmin. A step is thrown away when the optimiser finds nothing to improve, although the network passed. Finally, the equipment and area a step adds are not kept current as the design changes, so the area check and step reports can use stale figures. Only real modifications should be kept, and they should be judged on the final design.

Today `PinchRetrofitDriver::Run` takes the result of the step function (add, repipe, resequence), runs the area check when asked, and returns whatever that leaves. Nothing asks whether the exchanger the step touched still does anything afterwards. The optimisation inside `CheckAreaLimits` can drive that unit's duty to zero, and the step still comes back as `NewExchangerAdded`, `ExchangerRepiped` or `ExchangerResequenced`. Any saving it reports comes from changes elsewhere in the network, not from the modification it claims.

To check this after the fact, I need to know which unit the step modified. I'll hold its fingerprint in a member, `m_modifiedUnit`, and reset it to 0 at the start of every `Run`. `AddNewExchanger` sets it from the new unit's DNA fingerprint, and `RepipeExchanger` and `ResequenceExchanger` set it to the exchanger they move. Once the area check is done, a small `CarriesDuty` helper looks the unit up and compares the absolute value of its duty against a negligible threshold of 1e-3 kW. I use the absolute value so the sign convention for duty doesn't matter. If the unit fails that test, the result falls back to the matching "no" result for the mode, so the step is discarded. I only do this for modes 0 to 2. Mode 4 re-optimises the whole design and has no single modified unit.

`AddNewExchanger` already caps the duty at `LargestDutyAtApproach` for the DTmin. When that cap is essentially zero, the hot inlet is too cold for the cold one, so it should return `NoNewExchanger` straight away. Writing a near-zero duty and going on to optimise makes no sense there.

`RunDesignOptimisation` currently counts only `OptimiserImproved` as success. An `OptimiserUnchanged` answer means the network is already at its best, and the optimiser did not fail. Treating it as failure makes `CheckAreaLimits` return 1, so a well-placed exchanger is lost. Both answers should pass. The area-check test cases that expected a refusal on "unchanged" now become ones where unchanged followed by negligible added area passes on the second run. The refusals now need an explicit failure answer.

Next is the added-equipment record. The area check's `SumAddedArea` probably now reads the area each unit gains over the base flowsheet from what `RecordAddedEquipment` stores. The test optimiser now writes `HTArea` as base plus increment instead of an "AddArea" variable, which points that way. So I record before the first pass when units are limited, and again after every optimiser run, including the rerun of the best pass. At the end of `Run`, for any result that `RetrofitDriver::IsDiscardResult` does not discard, I record once more so the step is reported on the design as it finally stands. A side effect is that capital is now measured honestly. The host test for utility mode probably changes because the heater's extra area now shows up and the move is refused.

One thing has to change elsewhere. A step that makes a heater or cooler redundant leaves that unit with nil duty, and `CanRetrofitDesign` would count it as an incomplete exchanger and block the next step. It should let idle utility exchangers through. The tests should cover four things: the AreaCheckPasses cases with the new answer semantics; a step whose modified exchanger ends with no duty being reported as the "no" result; an add where the largest duty at DTmin is essentially zero, which should give `NoNewExchanger`; and a scenario with an idle heater that still counts as retrofittable.